The game screen tests carry weight that does not pay for itself. Three case tables each declare their own anonymous struct just to hold an x, a y and an expected flag, which makes every table longer than its data. The Enter-toggle test also re-checks what other tests already cover: the exact escaped line sent and that nothing goes out offline. That duplication means one behaviour change breaks several tests. I want the tables shorter and clearer, and the Enter test limited to the toggle timing and what happens right after a send, with a name that says so.

Point_In_Tile, Sprite_Hit and the chat-box clicks in PickingAndClicks each build their cases from a local struct of int16_t x, y and one bool (inside, hit, opens). The struct is declared inline, takes four lines, and is read through c.x, c.y and c.inside in the loop. The data is always the same shape, two coordinates and a verdict, so the named fields add little. A const array of std::tuple<int16_t, int16_t, bool> with a structured binding in the range-for, such as auto [x, y, inside], keeps the meaning in the loop itself. The tables get shorter, and the assertions and failure messages read as plain x and y.

I could instead define one shared struct at namespace scope for all three tables. But the flag means something different in each test, so a shared name would either be vague or wrong for two of them. Binding names at the use site lets each loop call the flag what it is. The brace lists stay exactly as they are, because a tuple initialises from {x, y, bool} just as the struct did. The -32000 and 32000 entries still fit int16_t. I bind by value, which is fine for three small fields. The message streams x and y as before. Since they are int16_t, they print as numbers, not characters.

In PickingAndClicks the loop body uses c.x and c.y for the mouse position and c.opens in the expected tuple. All of those become the bound names. The expected values stay the same: Chat_Active equal to opens ? 1 : 0, the "/move 5\\5\\9\\5/e/" send, Clicked still true, and a zero path_length. The edge cases at 155 and 495 keep checking that the chat box's left and right edges do not count.

The Enter test currently does three jobs. It checks the twenty-frame toggle while Enter is held on an empty line. It checks that a send closes the line and leaves the latch at 0, so a still-held Enter reopens it. It also asserts the exact escaped "/say a/#b/$c/e/" for u"a/b\\c", and that offline nothing is sent while the line is still cleared. The escaping and the offline silence are probably pinned down more directly by the game loop's chat-line test and by the tests of the send functions. I should still look at both before removing the checks here. If they do cover them, keeping the checks here only makes this test break when the escaping changes.

So the send in this test uses a plain u"a" and checks only the outcome: input empty, Chat_Active 0 and Enter_Latch 0 after the first Check_Keys, then reopened and still empty after the second. The first half, the 20/20/5 frame pattern and an empty socket.sent while held on an empty line, stays unchanged. A short comment should point to where the sent line and the offline case are tested, so nobody thinks the coverage was simply dropped. The name should change to EnterTogglesEveryTwentyFramesAndAtOnceAfterASend, describing what the test still asserts.

Nothing outside the tests depends on these names. Still, <tuple> must be available, and the file already uses std::tuple in PickingAndClicks. Running the suite should show the same pass/fail results for the three tables, proving the conversion kept every case.